The retry wrapper decides whether to replay a call that returned kDatabaseFailure, and that decision must rest only on a failure noted during that call. A transient failure left over from an earlier call, such as a busy conflict, must not make a later call that fails for its own reason run again. The current test cannot catch this mistake, because a non-transient error runs just before and overwrites the stale one. The test should also cover more of the pause schedule: pauses that keep doubling and one that stops at the longest pause.

The test builds a JRXRetryPolicy with five runs, a first pause of 1 ms and a longest pause of 5 ms. It checks that an always-busy call gives up after five calls, with four notices whose pauses fall inside fixed bounds. It then checks that a call that is busy once succeeds on its second call. After that comes a loop over two single-failure calls: one raises the non-transient syntax error through onRdbmsError(bad), and the next only returns kDatabaseFailure. Each must run exactly once, and the loop ends by asserting that lastRdbmsFailure() is not transient.

That order hides a case I care about. The call that is busy once leaves a transient failure recorded in lastRdbmsFailure(). The loop then records a non-transient one before the bare kDatabaseFailure call runs. If retryService looks at the last noted failure after a kDatabaseFailure return, which is probably how it judges transience, the stale busy record never reaches it in this test. I want the bare kDatabaseFailure call to run directly after the busy-once case and still run only once. That asserts the earlier transient failure is not treated as this call's failure. If retryService replays the call, its own handling of the recorded failure needs a look. I drop the loop and the final lastRdbmsFailure() check, since they only existed to cover the order that masked this.

I also widen the schedule. With five runs and a 5 ms cap, the pauses reach the cap after only two doublings, so the cap and the doubling are barely told apart. I move to six runs and a 10 ms longest pause. That gives five notices whose upper bounds are 1, 2, 4, 8 and 10: three clean doublings, then a pause held at the longest. The lower bounds become 1, 1, 2, 4 and 5, which keeps room for whatever spread the pauses carry below each upper bound. The call count becomes six.

The test should pin down three things: each notice's run number follows the count, each pause stays within its bounds, and a call that returns kDatabaseFailure without raising anything new is never replayed, whatever was noted before it.